Our GUI tests keep two separate helpers side by side: one scripts the answers to modal dialogs (file and folder pickers, yes/no questions, print dialogs), and the other quietly records information and error messages. A message box is therefore never treated as a dialog the test has to expect. An extra or missing message goes unnoticed unless a test happens to count it, and its place among the other dialogs is never checked. I want a single helper that scripts every modal, message boxes included, and still collects the texts shown, so an unexpected message fails a test just as an unexpected question does.

Right now the tests in this file build a RespostasDeDialogo for the picker answers and a GravaAvisos next to it for the messages. The export test queues a file path, triggers the OBZ action, and then reads the "Exportação concluída: 5 pranchas" info from the GravaAvisos object. The import test does the same with the "no such file" error and with "O projeto foi criado na pasta …". init() uses a GravaAvisos named silencio only to check that loading the example raises no error. As far as these tests can tell, messages never count as dialogs. The queue in RespostasDeDialogo only ever holds pickers and questions, so pendentes() says nothing about whether a message showed up.

That split is the weakness. A message box is a modal the user has to dismiss, the same as a question. While it is only recorded, a test cannot say "a picker, then an info". A refactor that adds a stray warning, or drops one, slips through unless the count is asserted by hand. The comment in the printing test, "any dialog would fail the test", shows the intent, but today it does not hold for messages.

I could keep both helpers and teach GravaAvisos to fail when nothing expects it. That would leave two objects that must be created together in every test, in the right order, with two queues that know nothing of each other. Folding messages into RespostasDeDialogo gives one ordered script. Each message box gets its own answer, written as ok(), and infos and erros become fields of the same object. Then a chain such as arquivo(...).pasta(...).ok() reads in the order the user meets the dialogs. GravaAvisos and the separate include of plataforma/dialogos.h go away from these tests. The helper probably comes in through support/apoio.h now, which I still need to confirm.

Edge cases are mostly about counting. The first import of a missing package queues arquivo, then pasta, then ok(), because the error message is now one more modal to answer. Each export and import that ends in an info gets its own ok(). perguntas should still list only the real dialog titles. The export test keeps comparing it to just "Exportar para OBZ", which pins down that messages go to infos and erros, not to perguntas. In init(), silencio queues nothing, so any error during loading has no answer and should fail on its own. The erros check stays as a second guard.

The other test files need the same treatment. In the printing-failure tests, imprimeTudo loses its GravaAvisos parameter and reads dialogos.erros itself. Its two printer answers get a trailing ok() for the write error, and the scoped blocks that made the dialog helper die early are no longer needed. pdfDoAviso takes a RespostasDeDialogo. The print tests add ok() for the "As pranchas foram salvas em" info, and nadaParaImprimir adds it for "Nenhuma prancha selecionada". The figure-selection tests drop their GravaAvisos too, and copiaQueFalhaEDita answers its failure message with an ok() after its sim().

The tests should pin down that pendentes() reaches zero only when every message was answered, and that perguntas stays limited to real dialogs. The infos and erros counts and their text should also stay the same, for example two infos after the second OBZ export and "x 2" for the repeated import.